When a player offers items in a trade, the server checks each new offer against her inventory on its own and ignores what she has already put up. With ten stones she can offer six, then six more, and the other side is shown twelve stones she does not have. The server should refuse any offer that would push the total offered of an item beyond what she carries, and still accept offers that stay within it.

Right now `NetServer::tradeOffer` reads the item off the wire. Outside creative it compares `player.items().countOf(item->id)` with `item->count` and then hands the item to `session->offerItem`. Each stack passes on its own, so the checks never add up, and every offer under the held count gets a free place. The fix is for the check to count what the session already holds for that player and that id. I'll add `TradeSession::offeredCountOf`, which sums the counts of the non-null places in `offersOf(player)` that match the id. The server then compares the held count with that sum plus the new count. I'll do the sum in uint64_t so a large wire count can't wrap. The refusal stays as it is: the "You do not hold that." message, and nothing is offered. Creative mode still skips the check. Merging repeat offers into one stack would change what the other side sees, so I'll keep one place per offer.

The test gives her ten stones and offers six. Once that shows up in place 0 it sends six more, which would make twelve and must be refused, then four, which makes exactly ten and must be accepted. After both messages reach the host, the total offered should be 10, place 1 should hold four stones, and place 2 should be empty.